The data analysis code wraps the cluster-leaf text helper in a one-line private function, ObjectText, that only forwards its argument. This indirection adds nothing and makes readers look up what it does. Object names and object references in error messages should come straight from the shared cluster-leaf text helper, with exactly the same text as today.

Inside the anonymous namespace, ObjectText takes a TClusterObject and returns ClusterLeafText(object), nothing more. It has three callers. ObjectNames uses it to build the name list from objectList_. ReadValue uses it in the message shown when a parameter expression fails or yields an error. BuildTable uses it when appending a conversion error for a row's object. Because the wrapper only forwards, it is a name that hides the real source of the text and gives no abstraction in return. I want to remove it and call ClusterLeafText directly at all three places.

I could instead keep the wrapper as a hook for a future object-specific format. Nothing suggests one is planned, and a pure pass-through just costs readers a lookup. Behaviour should not change. Each call passes the same argument: the loop variable in ObjectNames, object.object in ReadValue, objects_[row].object in BuildTable. So the names and the text after "; Object:" and ". Object:" stay identical. I still need to search for any other ObjectText users. Since it is in the anonymous namespace, they can only be in this file. Existing tests that check names or error text should pass unchanged.